The export entries in the main menu (solutions, medicines, material) currently only reload the parameters, work out the export kind and the free-trade-zone flag, and then say the function isn't available yet. They should open the export window for the chosen kind. For material, the hierarchy option should show and the EAN option should be hidden. If the parameters can't be read, the error is shown and nothing opens. Tests need to be able to inspect the opened window without a user clicking through it.

Right now `run` handles `Act::Export` by calling `prepareExport(family)` and then `notAvailable(caption)`. `prepareExport` reloads the edition's parameters and sets `exportKind` and `freeTradeZoneFlag`: "Z" when the state is "ZF", otherwise empty. If reloading throws a `DatabaseError`, it shows the message and returns early, but it returns void. The caller can't tell that it failed, and it would go on with a stale kind.

I'll make `prepareExport` return bool and stop the export when it returns false. On success I build a `TFFarExporta` from the edition, the first character of `exportKind`, and either the flag's first character or a null `QChar` when the flag is empty. Checking `isEmpty()` first avoids calling `at(0)` on an empty string. When the kind is "I" (material), I make `chkHierarquia` visible and hide `chk_ean` before the window runs.

A blocking `exec()` would hang the tests. The header already has a replaceable `showMessage`, so I'll follow that pattern with a `std::function` `runModal` hook. When the hook is set it is called, otherwise the code falls back to `exec()`, and the form is deleted afterwards either way. Parameters uses the same hook, so both modal paths can be tested. The header needs a `QDialog` forward declaration and the new signature.

The tests should check that a window of class `TFFarExporta` is opened for each export trigger, and that the kind and flag are still computed fresh each time. Inside the hook, a material export should show the hierarchy checkbox and hide the EAN one.